On a small screen, expanding the Import dialog makes it taller, and its lower part, Import and Close buttons included, can end up below the screen's bottom edge, where the user cannot reach it. Expanding the dialog should keep the whole window on screen.

In FmImport::ImPlus_Click, toggling WindowExpanded swaps the toggle's label, resizes Picture5 to ExpandedBody or CompactBody, and calls setFixedSize with ExpandedWindow or CompactWindow. The window's position never changes. The window grows downward from wherever it already sits, so on a short screen, or when the dialog sits low, its bottom with Import and Close passes the screen edge. The SFX window has the same issue when panels grow it, and it is getting a shared helper in common/qt/WindowConventions.h. That helper takes the widget and the platform, and the platform now reports the primary screen's available area as a QRect rather than its full size.

I'll include that header and call KeepOnScreen(*this, m_main.platform()) right after setFixedSize. That way the check uses the final size, and both directions run through it; collapsing should simply leave the window where it is. Reusing the helper is better than hand-computing offsets here, because it uses the available area, which already excludes taskbars. I still need to confirm that m_main exposes platform() and what the helper does when the window is taller than the screen. A test should expand the dialog near the bottom of a fake screen area and check that the window's bottom ends up inside that area.